Every command source file that hands text back to a script carries its own private copy of the "duplicate this string onto the heap" helper. The copies differ slightly: one takes a std::string, others a C string, and one maps a null pointer to "". Text-returning script commands should all hand back their results through one shared helper, so behaviour is consistent and fixes land once.

In the path commands, a local CopyText takes a std::string, allocates size()+1 chars with new[], memcpy's the contents including the terminator, and returns the buffer. SIMPLIFYPATH_S_S and JOINPATHS_S_S_S both return through it. Other command files define their own variants. The folder, file and renderer files take a const char*. The raw-folder file also turns nullptr into "". The memblock file has a separate EmptyText, and the error commands inline the allocation. This duplication is the problem. Keeping a per-file helper but renaming it would not fix it.

I am putting the helper in a shared command_text header, as NewCommandText. The path file and the error commands need it for std::string, and the other files need it for const char*. So it probably needs overloads for both, and the const char* form should keep the null-to-"" handling that the raw-folder commands relied on. After that I can drop the path file's local copy and its cstring include. A test should check that simplify and join results match the earlier results byte for byte, with a terminator. It should also check that an empty result comes back as a valid empty string, and that the buffer is still released the way callers already release new[] text.